Several source files are not laid out consistently with the project's formatting conventions. Long signatures and long loop or while conditions run well past the column limit. One-line loops put the loop body on the same line as the header, and trailing comments do not line up. This makes the code harder to read and review, and it creates diff noise once an automatic formatter is run. The goal is to bring these files in line with the formatter's output, here including the test helper that holds the plain covering-attempt reference, without changing any behaviour.

The test helper holds two functions. plainDistance counts mismatching characters over the 14 match positions and stops early once the count goes past the limit. plainCoveringAttempt is the slow reference that the fast engine must match pick for pick under the same random stream. Both work correctly. The problem is only layout. The distance loop keeps its body on the header line and runs long. The signature of plainCoveringAttempt packs several parameters onto each line past the column limit. The wrap-around search `while (counts[j] < threshold)` keeps its body inline. The do-while condition combining the full-coverage and percent checks is one long line.

I want the formatter's output applied as-is rather than hand-tuned, so that later runs are idempotent. That means the loop bodies go on their own lines, the parameters are re-wrapped under the open parenthesis, and the do-while condition breaks after the `&&`. I am not changing any token, so the order of evaluation, the early stop at `d <= limit`, the threshold computed from `tolerance < best`, and the use of `rng` stay exactly as they are. The reference has to stay bit-for-bit equivalent, because the brute-force test compares chosen indices and the status vector across seeds.

The same pass touches the brute-force test file, the engine that implements bruteForceAttempt, and the paging and summary code. Those also get wrapped signatures, split loops and aligned trailing comments. No new test is needed. The existing ChoosesExactlyAsThePlainReading and coverage tests should pass unchanged, which confirms the reformat is purely cosmetic.